Holes can now use a harbour theme, but there is no harbour ambience. Asking for ambience "harbour" finds no matching kind, so the hole gets no fitting background loop. It should get a looping sea sound with a distant buoy bell, in keeping with the other themes.

The ambience function picks a looping Sound by name. Each kind, such as "space", builds one on kLoopSeconds of material, often from windBed and addOver. There is no branch for "harbour", so a harbour hole's "ambience harbour" line finds nothing to match. I add that branch. It starts from a windBed and multiplies its samples by a slow envelope. The envelope is 0.55 plus 0.45 times a sine that runs exactly three cycles over the sample count. It stays between 0.1 and 1.0, gives the feel of a swell, and ends where it starts, so the loop has no click at the seam. For the bell I use makeHarmonics at 620 with a short attack and a longer decay, and mix it in twice with mixLooped, at 1.0 and 4.1 seconds, at low gains.

Using mixLooped rather than a plain mix is deliberate. A ring that runs past the end should wrap back to the start instead of being cut off, though I still need to check that it does this. A test should check that "harbour" returns a non-silent sound of the usual loop length, and that the first and last samples are close together.